The command-line tool still accepts input it cannot handle honestly. `reduce` should reject a benchmark of "nan" and a closing benchmark outside the level range. It should also reject `--distribute` when `--closing-benchmark` is not given. `generate` should not replace a level book sheet that already holds rows unless `--force` is given. A project name or text that is not valid UTF-8 should be refused with a clear message, and no file should be created. `export-csv` should not write a row that the import would refuse, such as one with no chainage. Each refusal should name its cause.

The refusal tests already cover number parsing for `set-road` and `formation`, range limits on lengths, cambers and cross distances, and argument shape for `delete-road` and `cross-distances`. I want the same guarantees for the level-book path. That path covers reducing a book against a benchmark and closing it on a second one, generating a sheet, and exporting it. Today I expect `reduce` reads its benchmark more loosely than the other numeric options. If so, a "nan" would flow straight into every reduced level. The check should go through the same parser so it fails with "must be a number" and exit 1.

Closing benchmarks need two more refusals. The first is a value like 1e308, which should get the shared "levels lie between" range message. The second is `--distribute` with no closing benchmark, because there is no closing error to spread over the setups. That should say it "needs --closing-benchmark" rather than quietly doing nothing. The closing-error reduction itself is exercised elsewhere. Here I only pin down what is turned away.

`generate` over a non-empty sheet is a data-loss risk. To test it, I first run `generate 2` with `--start 50 --end 50 --lb --force`, which leaves LB_2 with a single row. Then a plain `generate 2` without `--force` must fail with exit 1 and a message naming the sheet and its count, "LB_2 holds 1 row". Note the singular "row". One row is the smallest case, and it shows that any content at all is protected.

Non-UTF-8 arguments are awkward to reach from the test. QProcess takes a QStringList, so I cannot hand it a raw 0xFF byte directly. I go through /bin/sh instead, building the project name with printf and exec'ing the binary from TARMELA_TEST_BIN_DIR. The expected stderr is exact: the offending argument is shown with the byte escaped as \xff, followed by advice to use UTF-8, and the exit code is 1. I also snapshot the folder with folderState before and after. That proves no project file was created under a lossily converted name, which is the real harm here.

For export, the goal is that nothing is written that the import would later refuse to read. In the range test I set Chainage to NULL on the last row of LB_2, presumably present in that fixture too. `export-csv 2 lb` must then fail with exit 2, a data-state error rather than a usage error, and a message containing "has no chainage". That UPDATE has to run before the case loop, after the table has been built.